A replay records only what happens during a match. It does not keep the map that match was played on, so it plays back correctly only on a machine that has the same map file. A replay should carry the map it was recorded on, both the text and the file name, so that it plays back anywhere.

Right now readMapFromBytes gets the map's raw bytes and its file name, builds the world from them, and keeps neither. Once a read finishes, nothing but the built world remains, and whatever writes a replay has no way to get back the source text. I could rebuild text from the world, but that risks drift from what was actually parsed. It is simpler to keep the exact bytes and name in a file-local anonymous namespace and return them through two const-reference getters, loadedMapText and loadedMapName, declared in the header.

The edge case is a failed read. I clear both strings at the top of readMapFromBytes, alongside releaseWorld, and set them only on the success path after setupPass and the rival links. A read that fails partway then leaves them empty, and the header says so. readMapFile probably routes through readMapFromBytes, but I still need to check that. The replay writer that uses these getters is a separate change. A test should pin down three things: a good read returns the exact bytes and name, a failed read after a good one leaves both empty, and a second good read replaces the first.